The record screen, and the landscape one in particular, shows nothing when a viewer sends a gift. The streamer should see a banner for every received gift. Gifts that carry a non-zero effect kind should also play their full effect over the controls, and that effect must not swallow touches. The streamer needs this to see gifts while streaming without leaving the camera screen.

Today zvRecordViewController is a BaseRecordViewController that sets up the camera, flash and beauty buttons. It has no part in the ZVChatViewDelegate gift callback, so received gifts never reach the record screen. I plan to override userSendGift. Every gift goes to a combo banner list, and the gift also goes to a gift effect container when its ef is set and non-zero. A missing ef and ef 0 both mean banner only. Both views are made lazily on first use and kept in members, so a second gift reuses the same views and does not stack new ones.

I make comboListView virtual because the landscape layout owns the default placement, which is bottom right above the control bar, and the portrait screen probably swaps in its own list. giftEffectView can stay non-virtual. The effect view must have user interaction turned off so taps still reach the camera controls. The test should cover these points. Gifts with no ef or ef 0 create no effect view. The combo list is a child of the control view with the expected landscape frame. An ef 1 gift creates exactly one queued animation. The combo list is the same instance across calls.